The console front end of the solver learns that a search has finished by watching for a message box whose text starts with "Aantal oplossingen " with an OK button and no icon, and then swallows it. This rests on a Dutch display string and on a combination of button and icon staying fixed. A real message that happens to match would be silently dropped. The console also sets and reads the view's search mode values directly. The console should get the search result and state from the view itself, and treat every OK message box it receives as a real report.

Today ConsolePlatform::messageBox sends yes/no questions to ask(). After that it runs isClosingReport: an OK-only box with no icon whose text starts with "Aantal oplossingen " is taken as the end of a search. It stores the caption as m_finalTitle, clears the progress line and returns Ok without reporting. Every other box sets m_bErrorReported and is printed. pumpMessages decides itself when an interrupt may be delivered. It checks for kSearching, or kEditing while m_bPreparingSearch, and then writes kInterruptRequested into the view. progressText also compares ViewMode against those constants.

The root cause is that the view's search shows its outcome only through message boxes, so the console has to recognise the result by its wording. The view is getting a split: search returns a SearchOutcome without showing anything, and runSearch shows it. There are also small queries, searching(), interruptRequested() and requestInterrupt(). With these in place the text sniffing can go. The console can drop its whole detection and handle messageBox plainly. The icon parameter then goes unused, so I leave it unnamed. pumpMessages calls requestInterrupt and marks m_bInterruptDelivered only when it returns true. The rule about interrupting during preparation now lives once, in the view, and the shard runner uses the same calls.

The catch is that m_finalTitle is no longer set here. The console's search driver must now call search rather than runSearch and take the title and solution count from the outcome. Otherwise the closing report arrives as an ordinary box, gets printed as an error and sets m_bErrorReported. That caller needs a look. So does wherever m_finalTitle is consumed, and any place the progress line was relied on to be cleared at the end of a search. The outcome's error messages should probably still be passed through showSearchErrors so they keep being reported.

Tests should pin down four things. First, an OK box with no icon reading "Aantal oplossingen 3" is now reported and sets the error flag. Second, an interrupt signal during preparation (editing with m_bPreparingSearch) and during a search is delivered exactly once. Third, a signal while plain editing leaves the mode alone. Fourth, the progress text gains ", onderbreken..." once the interrupt is requested.